Opening an HPGL drawing always allocates a one-megabyte read buffer, and fills it with zeroes, even when the drawing is only a few bytes. Small drawings are common, and the fuzzer now loads every input through a job from a file. Each open should size its buffer to the drawing, still using large blocks for large files, while reading behaves exactly as before.

Right now OpenInput opens the QFile and calls m_buffer.resize(1 << 20) on a std::vector<char>. That value-initializes a full megabyte on every open, whatever the file size. Refill then reads up to m_buffer.size() bytes into it. I want the block size to follow the file. I'll take m_file->size() + 1 and clamp it between 4096 and 1 << 20. The +1 lets a file that fits completely be read in one call, and the next read then returns 0 to mark the end. The 4096 floor covers empty files and any odd size report. Refill and the pointer setup have to switch to the new member.

Reserving capacity on the vector would not help here, because the read needs real elements, and resize zero-fills them. So I'm replacing the vector with std::unique_ptr<char[]> from std::make_unique_for_overwrite, which allocates without zeroing, plus an m_bufferSize member in the header, and adding <algorithm> for std::clamp. The error paths in Refill stay the same. A test should cover an empty file, a file smaller than 4096 bytes, and a file larger than 1 MiB that needs several refills. The fuzzer, which now loads through a file, should catch a read past the end of the buffer.